Every generated object with an attribute wildcard builds its attribute collection in the constructor, even though most objects never carry wildcard attributes. That collection should only be made on first use, and an absent one should still read as an empty wildcard.

Today the code generator writes the anyAttribute member into the constructor's initializer list as a new CAttributeCol, and the inline getter just dereferences it. Values and named collections already work differently: MadeOnFirstUse lets them be built lazily in an out-of-line Get method, and a switch over Property_ cases hands the raw member back. The plan is to treat the attribute wildcard the same way. MadeOnFirstUse returns true for anyAttribute, NewCollection builds the CAttributeCol, the getter declaration loses its inline body, and the constructor stops initializing the member. Reusing this existing lazy path is better than adding a separate mechanism just for wildcards.

Code that reads the wildcard without creating it, such as serialization, needs a way to look at the collection while it may still be null. For that I am declaring PeekCollection on CAttributeInfo, next to InvokePropertySet. It returns null when there is no collection or it has not been made, and callers treat null as empty. Failures are wrapped the same way ReadProperty wraps them. Its implementation and its callers still need checking, probably where the wildcard is written out and where it is matched. Tests should cover three things. An object with no wildcard attributes round-trips without creating the collection. The first Get creates it with the right namespaces and target. PeekCollection returns null before that Get and the collection after it.